The facts JSON that the documentation is built from lacks what the manual needs. It does not say which control each setting uses (a list, radio buttons or a spin box), and it does not list the four inputs with their captions. The manual's worked garrison examples are also typed in by hand, so they can drift from what the program really computes. I want the facts to carry the control kind and the inputs. When a version is given, the facts should also carry the manual's example garrisons, computed by the program itself with both decimal separators.

Today FactsJson writes an optional version, a "settings" array and a "figures" array. Each setting's object carries its key, caption, unit, hint, group and default, and then either min and max or its choices. Nothing says how the settings window presents the setting, so the manual can only guess whether a value is picked from a list, from radio buttons or typed into a spin box. The inputs (people, horses, time, share) are missing entirely, even though kInputKeys already holds their keys and captions. The worst gap is the examples. The manual's sample garrisons and their results are written out by hand, and any change to rounding, formatting or a formula silently makes them wrong.

For the control kind I add a "control" member to each setting, mapped from key.control by a small switch. Spin is the last case and falls through to a return after the switch, so the compiler sees a return on every path without a default label hiding a future enumerator. For inputs, a parallel "inputs" array of key and caption objects is enough and mirrors how figures are listed.

For examples I want the program to do the computing rather than embed expected text anywhere. For each garrison in kManualGarrisons I run Spocitej with default settings and collect each figure three ways. The first is ResultLine with "." (the full line as the window's copy text shows it). The second is FormatFigure with "." and the third is FormatFigure with ",", so the manual can show the Czech comma form too. Alongside these go the raw inputs as integers and InputLine for the input summary. I emit the examples only when a version is present. That is probably the call made for publishing the manual, and the unversioned facts likely serve other uses that should not grow or depend on the manual's garrison list. That guess still needs a check against the callers.

One edge case is a manual garrison whose calculation fails partway. Then the callback stops early, the arrays come out shorter than the figure list, or Spocitej reports an error in whatever way it does. The manual garrisons should be chosen so every figure computes, and a test should hold them to that. Values are formatted through the same functions the window uses, so the manual cannot disagree with the program.

Tests should pin down several things. Each setting carries the right control name. The inputs array follows kInputKeys in order. The examples appear with a version and are absent without one. For each manual garrison, lines equal ResultLine output, figures and commaFigures differ only in the separator, and their counts match the figure count. Whatever reads these facts for the manual also needs updating to use the new members instead of hand-typed values.